The configuration tool needs a Help button that opens its own help page, topic 11 after the wizard's pages 1 to 10. The page should be built exactly as the wizard's Help builds its pages: the same account details and locale in the address, and credentials stripped before the browser opens it.

Today MyWizard::OnHelp builds the help address inline. It reads the engine settings for remote, ftp_host and ftp_dir, takes the locale from installer_->LocalisedFiles(), asks description_->HelpUrl for the page number (the page id plus one), strips credentials with StripCredentials, and opens the result through platform::OpenWithDesktop. The new CConfigurator dialog needs the same steps for topic 11. Copying them would let the two callers drift apart, for example if one forgot to strip credentials. So I am moving the steps into a shared OpenHelpPage(installer, description, topic) in wizard/HelpPage, and OnHelp becomes a single call to it. OnHelp keeps its early return when the current page id is None, and it still calls event.Skip.

Some includes in this file, such as the desktop opener and the url escaping header, may no longer be needed here. I still need to check that. A test should pin down that a remote account's host and folder, and the current locale, reach the URL. It should also check that the URL passed to the opener never contains the FTP user or password, for wizard pages and for topic 11 alike.